The map screen's information box and tips box use fixed pixel font sizes set in their style sheets. When a passenger sets a larger system or application font, these texts stay small, and the boxes are not re-measured, so a larger font would clip or overflow. The information box's white plate also always fades to a fixed 0.3 opacity over the map. At some text sizes that leaves black bold text too faint over a dark map. Both texts should scale with the passenger's font, reflow live when the font changes, and stay readable over any map.

Today the MapScreen constructor gives m_infoLabel a style sheet of black, 15px, bold, and gives m_tipsLabel white at 14px. ArataTips rewrites the tips style sheet for each tip colour and repeats font-size:14px each time. Because the size sits in the style sheet, the passenger's font never reaches these labels. ArataInfo and ArataTips each compute their box geometry inline from CalcHeight at the moment the text arrives. Nothing recomputes it afterwards. The info plate's opacity effect always ends at a hard-coded 0.3, both with and without the fade animation.

My plan is to drop font-size from every style sheet and keep only the colour there. The fonts then get set through map::DesignFont(font(), pixels), which the toolbar, the car callout, the call screen and the schedule screen are already moving to. The design sizes become named constants of 15 and 14 pixels for the 9 pt desktop font. An applyFonts helper builds the bold info font and the tips font. I call it at the end of the constructor and again from a new changeEvent on FontChange or ApplicationFontChange. This is the same pattern the other screens use, so the behaviour stays consistent.

If I only re-set the font, the boxes would keep their old heights. So I pull the geometry code out into fitInfo and fitTips, and both read the text back from the label instead of taking a parameter. After a font change, changeEvent calls fitInfo if the info box is not hidden. It calls fitTips and placeTips(false) if the tips box is showing, and placeTips(false) avoids a needless animation. One subtlety: fitInfo must keep the box's current y, because the box may be mid-slide or resting at 5. So it uses m_info->y(), and ArataInfo moves the box to -height afterwards, before starting the slide-in. It also has to set the label's text before calling fitInfo, because fitInfo measures whatever the label holds.

For the plate, the faded opacity now comes from a new public infoPlateOpacity. It takes the larger of the old 0.3 floor and map::MinimumPlateOpacity(black text, white plate, map::RequiredContrast(label font)). A larger or bolder font probably needs less contrast, so it can fade further, down to the floor. Smaller text keeps more of the plate. Exposing the value lets tests check it without reaching into the graphics effect. Both the instant path and the animated fade use the same value, so the two stay consistent.

Edge cases to watch. Font-change events can arrive while both boxes are hidden; that must be a no-op apart from updating the fonts. A font change mid-animation should resize the box without jumping it vertically. Blank text still falls back to CalcHeight's default heights of 70 and 30. The header gains infoPlateOpacity, changeEvent, applyFonts, fitInfo and fitTips, and the source file needs the Contrast and FontScale headers plus algorithm for std::max.

Tests should pin down several things. With the default font, the label pixel sizes should match the old 15 and 14. After setting a larger font on the screen, the info label should be bold and larger, and a shown info box should grow taller without moving off its current y. A shown tips box should be refitted the same way. infoPlateOpacity should never fall below 0.3, and the effect's opacity after ArataInfo without fading should equal infoPlateOpacity. Changing the tip colour must not reset the font size.